Several dialogs each build their own color swatch, and each repeats the same code to paint it and to run the color picker. These are the caption dialog, the photo position/effects dialog and the text animation layer dialog. The copies have already drifted: only some set the "swatch" object name that tests look up. I want the swatch to look and behave identically in every dialog, with one place to maintain it. No user-visible behavior should change.

In CaptionDialogBase the constructor creates a QLabel, names it "swatch", fixes it at 48 by 20 and gives it a box frame. fillSwatch paints a pixmap of that size with the caption's RGB. chooseColor calls ChooseColor with the current color, returns early on cancel, and otherwise writes the result back through FromQColor and refills. The photo effects dialog does the same with photo_'s components, but builds its label through a local label helper and sets no object name. The text animation layer dialog also omits the name. That inconsistency is the cost of copying.

I'll put three helpers beside the existing dialog utilities. NewSwatch builds the label with the object name, size and frame. FillSwatch takes the label and a QColor. ChooseSwatchColor takes the three double components by reference, updates them only when a color is picked, and returns whether it did. Returning a bool keeps the refill a caller decision, so each dialog still calls its own fillSwatch. The animation dialog reads its color from the layer, so a helper that reached into dialog state would not fit. Cancelling must leave the components untouched. Tests should check that every dialog's swatch is findable by name with the same size. They should also check that cancelling the picker leaves the stored color and the pixmap unchanged, while accepting updates both.